The editor benchmarks no longer measure what a user meets. The two plates' pictures now render ahead on threads of their own. The open-to-first-paint benchmark, though, still reports time on the benchmark's own thread, so work done elsewhere while the editor is built goes uncounted. The output strip now repaints only the parts of its meters that changed in a frame, but the idle-frame benchmark still paints the whole live area every time a meter moves. That overstates an idle frame's cost. Both benchmarks should report what the user actually waits for and what the editor actually repaints.

Today `BM_EditorOpenToFirstPaint` runs with the library's default timing. That probably counts CPU time of the benchmark thread only, which was right while everything ran on the message thread. Once the plate pictures render ahead on other threads, that figure would miss their work and any wait on it. The number that matters is wall-clock time from opening to first paint, with whatever cores the benchmark gets. So I switch that benchmark to `UseRealTime()` and say why next to it. I also rewrite the file's header comment, which still claims everything is single-threaded.

`BM_IdleEditorFrameWithAudio` works out `e.strip.liveArea()` plus the strip's position once, before the loop. On every frame where `advanceMeters` reports movement, it clips the paint to that whole area. The strip's own repaint now covers only `changedArea (before, now)`, so the benchmark paints far more than the editor would. I considered catching the real repaint regions from the component system, but that is heavier and ties the benchmark to peer details. Mirroring the strip is simpler. I snapshot `e.strip.shown()` before `advanceMeters`, then compute `changedArea` from that snapshot and the new `shown()`. I offset the result by the strip's position into editor coordinates and clip to it, under the same scale transform as before.

Frames where nothing moved still skip the paint entirely. If the changed area ever comes back empty, the clip is empty and the frame paints nothing, which matches what the strip would request. The area is intersected with the live area, so it never reaches past what the old benchmark painted. A unit test on the strip should pin down `changedArea`. It returns empty for no change, a bar span with margin when a bar falls or shows, the hold's old and new lines, the lamp's glow square, and the readout band. Each result should lie within the live area, and two changes should union into one rectangle.